A few lines in the lookup-table loading code are longer than the project's formatting allows. These are the failure message in `missing` and two one-line `if` statements in `LookupTableStore::open`, and the formatter or a line-length check flags them. Bring them within the limit so the file matches the project's layout rules. Behaviour and the Korean error messages must stay exactly as they are.

Three statements run past the column limit. The first is the `Failure` construction in `missing`, where the concatenated message and the trailing empty braces sit on one line. The other two are in `LookupTableStore::open`. One is the `is_regular_file` guard that calls `missing` with the "파일이 없습니다" text. The other is the `step != SQLITE_DONE` check that calls `missing` with `sqlite3_errmsg`. In both guards the condition and the call share a line. This is a layout problem only and nothing is wrong with the logic. I'll wrap them the way the formatter would. The empty braces go on their own line, and each guarded call goes on the next line, indented, still without braces, to match the bare single-statement `if` style already in this file.

I considered shortening the messages or pulling the strings into named locals to save width. I won't, because that changes text users see or adds names for no gain. The string pieces, the order they are joined in, and the arguments to `missing` must stay character-for-character the same. No new tests are needed. Existing tests that check the MissingTable message for a missing file or a failed read should still pass unchanged. Running the formatter check over the file should come back clean afterwards.